The session unit test for the interrupt handler depends on timing and on which thread receives a signal: a helper thread sleeps and then sends SIGINT to the process. It can stall or fail on a loaded machine or under a different test runner. The suite should stay deterministic, with no extra threads and no sleeps.

Right now InterruptHandlerRestartsReadsAndOnlyRecords goes on after the pipe checks. It reads the byte back and starts a std::thread that blocks SIGINT in its own mask and sleeps 100 ms. It then calls kill(getpid(), SIGINT) and expects wait_for_input(p[0]) to return 0 and interrupt_pending() to be true, and calls act_on_interrupt inside printed after typed_since_mark is set. This relies on the main thread being the only one that leaves SIGINT unblocked, and on the sleep being long enough for the main thread to be inside the wait. If the signal lands before the wait starts, the pipe is empty and the wait probably blocks with nothing to end it. Other threads from the framework or a sanitizer could also take the signal.

I'll drop that threaded part and keep the deterministic checks. Those cover the handler only recording the interrupt, the pending flag starting clear, and a written byte making wait_for_input return 1. Then I'll remove the includes that only the thread used: pthread.h, chrono and thread. I still need to check whether ctrl-c ending a wait and act_on_interrupt's output stay covered elsewhere, probably by the terminal end-to-end tests.